Text objects can't be placed on the display with the move command, and they can't be inserted as layers. Asking for a text object's image fails as unsupported. Text objects should be placed and layered the same way brushes already are. Then scripts that position text through a move list stop failing.

Right now GetTextObjectBitmaps is a stub that always returns ERR_UNSUPPORTEDFEAT. Its declaration still says it is waiting for the text object library. In CmdDoMove, the MOVE_TEXTOBJECT case falls in with MOVE_NEXTFRAME and returns ERR_WRONGUSAGE. InsertLayerObject rejects any type other than LAYER_BRUSH, and it hardcodes LAYER_BRUSH for the kind lookup, the probe layer and CreateObjectLayer. The text library's hooks can now supply the bitmaps, so I drop the stub and update the header comment to say the copies come through those hooks.

I don't want to add a separate text-object path. Instead I make InsertLayerObject generic over the type it is given, allowing LAYER_BRUSH and LAYER_TEXTOBJECT. CmdDoMove then shares the brush case and picks the layer type from the entry. The GetLayerKind(type) check still guards against a kind that has no imageBitmaps. MOVE_NEXTFRAME keeps returning ERR_WRONGUSAGE until the anim library arrives. A test should move a text object and check two things: it becomes a layer of type LAYER_TEXTOBJECT, and the entry's rect matches the layer display. The test should also confirm that brushes still insert as before.